When the score upload fails because the server's TLS certificate isn't trusted, or because the secure handshake fails some other way, the player only sees "Could not Connect". Only the case where the server offers no TLS at all gets its own status. Players and server operators can't tell a self-signed or otherwise untrusted certificate from an ordinary network failure, so they don't know what to fix. The dialog should name an untrusted certificate and, for other TLS failures, say how the secure connection failed. It must still never show the server's reply to the login.

Right now FtpClient::perform runs curl_easy_perform and sorts the result three ways: CURLE_OK is None, CURLE_USE_SSL_FAILED is NoTls, and everything else is Other. Curl's own error text is thrown away on purpose, because it may quote what the server said in answer to the login. Because of that, a peer-verification failure or a broken handshake ends up in Other, and the dialog can only say "Could not Connect". I want two more outcomes. TlsUntrusted covers CURLE_PEER_FAILED_VERIFICATION. TlsFailed covers the other SSL codes: connect error, cert problem, cipher, bad CA or CRL file, issuer error, pinned key mismatch and invalid cert status. I'll put that mapping in a small problemOf switch so perform stays easy to read.

The player should also learn how a TLS failure happened, so I'll keep curl's words in those cases only. Before the transfer I'll point CURLOPT_ERRORBUFFER at a stack buffer of CURL_ERROR_SIZE, and clear the option right after, so the handle never holds a pointer to a dead stack frame. That text comes from the TLS library, not from the server's FTP replies, so it is fine to keep for the TLS codes. For every other problem it stays empty. If the buffer is empty I'll fall back to curl_easy_strerror. lastDetail_ gets cleared at the start of each perform, so text from an earlier call can't hang around. That includes the early return when the call is cancelled.

Other code has to change with this. The header needs the new enum values and a lastDetail() accessor. StepOutcome needs a detail field. UploadSession::runOnWorker should hand over a whole StepOutcome instead of (bool, FtpProblem), and a successful step should still reset problem and detail. The dialog then maps NoTls, TlsUntrusted and TlsFailed to their status texts, with the detail filled into the TlsFailed text. The test should run a test server with a self-signed certificate, under both the Try and Require policies. It should check that the only status shown is the untrusted-certificate one, that neither USER nor PASS reached the server, and that no score file was uploaded.